The skin provider reaches directly into the common skin data's fields: it reads the skin index and current PPI, and it writes the transparency mode as a raw number. Other code can change that state without the common data knowing. Callers should go through its accessors and a clear reset for transparency, so it keeps its invariants.

Right now TsSkinProvider treats FCommonData as an open struct. RemoveSkin clears transparency by assigning 0 to TranspMode directly. TextSourceAnswer copies SkinIndex as a field. Elsewhere the provider reads SkinIndex in PaintAll and CurrentPPI in ResolveIndexes and IconMenuPoint the same way. The common data object is being turned into one that owns its state behind accessors, so each of these call sites breaks or bypasses that. Reads become the SkinIndex() and CurrentPPI() calls. The write becomes ResetTransparency(). I prefer a named reset over a TranspMode setter taking 0, because the magic value then lives in one place and any related cleanup can go with it.

Every other user of these fields has to be converted as well, probably in several controls. Any remaining direct access should then fail to compile, which makes the migration easy to finish. A test should check three things. After RemoveSkin, transparency reads back as off. TextSourceAnswer still reports the section's skin index when the state is within range. Icon menu placement still scales 16 pixels by the PPI.